A call that reads many objects or index pages of a polygon file costs one file-identity system call for every object it admits to the shared store, every stored object's segment records it decodes, and every R-tree page it publishes. The rule that handles share only what was decoded from the file as it was opened must stay. But the check should cost one call per interface call, not one per item. Items read since the last check should stay usable by the handle that read them, and reach other handles only after that check passes. If the file changed, they should be dropped.

Today `FetchObject` and `Promote` call `StillAsOpened()` right before `store.Insert`. `SegmentsOf` calls it before the compare-exchange that hangs a stored object's segments where every handle sees them. `StillAsOpened` runs `reads_.AsTaken(file_)`, which is a real system call. On top of that, the interface already checks once at the end of every call that read anything. So a query that touches hundreds of objects asks the system hundreds of times, and the R-tree page store adds its own check per page. The per-item check is only there to guard sharing. Correctness of the handle's own answer already comes from the end-of-call check.

I want sharing to wait for that end-of-call check. A new `Admitted` routes every admission. If `ReadsClean()` holds, meaning nothing was read since the last check (the object came from the copy or from records kept ahead), it inserts at once as before. Otherwise it marks the object `waiting`, takes a reference and parks it in `waitingObjects_`, and the view shows the handle's own copy. Segments decoded for a stored object from unchecked reads go into `waitingSegments_` with a reference on the object. `SegmentsOf` looks there before decoding, so the handle can reuse them without decoding again. Segments of an unstored object are the view's alone and can be published at once. I pull the compare-exchange and the `Grow` accounting into `PublishSegments` so both paths share it. I considered publishing optimistically and retracting on failure, but other handles may already have used the bytes, so holding back is the only sound option.

`StillAsOpened` calls `Publish()` when the check passes, so it is no longer const. `Publish` clears `waiting` and inserts each object. When another handle's copy won meanwhile, the returned pointer is just unreferenced, and the views keep what they show. It then publishes the held segments and the held pages. On a failed check, `ForgetChanged` calls `ForgetWaiting`, which drops everything, including the held pages through `DropHeld`. The destructor calls it too, before `ForgetAhead`, so no reference leaks.

Some cases need care. A waiting object must not be refilled by its view, because the waiting list points at it. So `TakeOwn` refuses it, and `Decode` resets `waiting` when it reuses an object. One call could admit an unbounded number of objects. Once `kWaitingMost` are waiting, `Admitted` runs the identity check itself and publishes if it passes. If it fails, the object still waits, and the end-of-call check will report the change. For the R-tree, `Opening` calls `HoldPages(&reads_)` on the index and keeps a pointer in `pagesHeld_`, so pages follow the same hold-and-publish pattern, bounded by `kHeldMost`. Handles on a grid index report `ReadsClean()` false and therefore always wait. That looks right, but it is worth confirming.

The page store's new `Read`, `Publish`, `PublishChecked` and `Discard` on `rtPageStore`, and `HoldPages`, `PublishHeld` and `DropHeld` on `rtIndex`, have to exist for this to link. The header's comment on file changes and the `waiting` field on `SharedObject` also change with it.

Tests should pin down several things. A call that admits many objects makes a single identity check. A second handle does not see a waiting object or its segments before that check, and does see them after it. A file changed mid-call leaves nothing from it in the store, the segments or the pages. The handle that read waiting segments reuses them. Crossing the waiting bound triggers a check. Destroying a handle with items still waiting frees them cleanly.